The progress bar redraws on every call once its start delay has passed. A caller that reports progress in a tight loop therefore floods the terminal with redraws far faster than anyone can read them. Redraws should happen at most ten times a second.

Today `ProgressBar::show` returns early only when the bar is disabled or when `elapsedSeconds_()` is still under `delaySeconds`. Past that point, every call formats the whole line, writes it and flushes. The cost of drawing therefore grows with how often callers report, not with what the eye can follow. I could throttle by counting calls, but the right count would depend on each caller's loop speed. The injected clock is already there, so I will compare against it: I will remember the elapsed time of the last draw in a new member and skip a call if a bar is already drawn and less than a tenth of a second has passed. Checking `drawn_` keeps the first draw after the delay immediate. I only read the clock when the bar is enabled. I am also building the line as one string before writing it. The header comment for `show` should state the limit.

The test should drive the fake clock. A call at 2.0 seconds draws, one at 2.05 is skipped, and one at 2.1 draws again. Checking each note followed by the erase sequence shows which calls actually wrote output.